The service-request clients (fetch list, augment, create) each repeat the same startup and connection work. Each one sets up the session record and logger, reads the domain, node, contact and reply-timeout settings, builds the connect message, prepares the session, connects, and exchanges messages. The copies have already drifted: the contact is copied differently in different clients, and the create client builds its own logger and keeps its own settings helper. I want one shared implementation of this behaviour. Every client should still report the same errors, exit statuses and log records as it does today, so that future fixes only have to be made in one place.

Today each client constructor does the same steps by hand. It turns on suppression for itself and the session. It allocates a logger through JexSraStartRecord, or by hand in the create client. It loads Local.Domain, Remote.Domain, Remote.Node and Local.Node into its fields and works out the reply timeout. Each destructor then deletes logger_. Inside Fetch and Augment, the connect path is also copied: fill JexSraConnectItems from contact_, subject_ and numeric_, call JexSraBuildConnect, check JexSraPrepareSession for a refused attribute, raise EVT_CONNHOST, encode, then call Connect.

I will put the shared work on the common client base. One member starts a client, with an optional mail contact so the create client can also load Contact.EMailAddr. One ends it. One fills the connect items that every client shares. Then come members for opening, sending, waiting for a message, and gathering data lines. The obvious alternative is to let these helpers raise the exceptions themselves. I am not doing that. The error texts name the caller, such as "JexSraFetchList::Fetch() session attribute refused". The clients also differ in how they fail, for example in Fail's disconnect argument. So the open step only reports what happened: session refused, unencodable, rejected, connect failed, or connected. Send reports unencodable, put failed, or sent. Each caller keeps its own messages.

The helpers need care in a few places. The logger moves into an owning pointer, record_, and logger_ stays a plain pointer for the existing call sites. Ending the client resets the record, and the base destructor nulls logger_. The derived destructors must stop deleting logger_, or the logger is freed twice. The answer is decoded even when Connect fails, because the augment client builds its rejection error from the reject data. The refused-attribute check returns before EVT_CONNHOST is raised and before encoding. An encoding failure returns before Connect, and EVT_CONNHOST is raised before encoding, as the fetch client does today. The open step dereferences session_, so callers must keep their null-session check first. Starting a client with a null session only skips the suppression call.

Other files need work too. The fetch, augment and create clients have to switch over to the shared members. The fetch client now has to map every non-connected result to its previous behaviour, and rejection is no longer a separate case for it. The create client's local TakeSetting and the includes that only it used can go. The header for the base class needs the new members, the result enums, and record_. Code that sends and reads data lines should probably use the line-receiving helper as well. Its loop stops on a lost message, a corrupt message, kSraEnd, or any type other than kSraData.

Tests should cover each case. A refused attribute must give the session-refused result without a connect attempt. A failed encode must be reported before any connect. On rejection, the answer must still hold the decoded reject data. The line receiver must append data lines until end and report lost, corrupt or other correctly. Creating and destroying each client must free the logger exactly once.